After a download or an erase, the user has no way to see, from inside the program, which monitorings are in the download folder. They have to go and find the files. The user wants a docked list of the downloaded monitorings that can be shown from the "Ver" menu and that follows the folder of the last transfer. Where the panels were and how big they were should also come back on the next run, as the window geometry already does.

Today the main window holds only the charts and an events panel docked on the right, and that panel starts hidden. The application object itself passes the user's QSettings to the recording view and to the device. It then saves and restores only the window geometry under the "ventana" key. Dock layout is never saved, so a new panel would always come back hidden or at its default size. I am adding a monitorings panel docked on the left, hidden at first, and keeping a pointer to it in the main window. The main window gets a SetUserSettings that also passes the settings on to the panel. RestoreWindowState and SaveWindowState keep the geometry and, under a second key, the dock state. The application then only calls these, so the key handling lives in one place. Tests can leave the settings unset, and then nothing is kept.

A private OnTransferEnded points the panel at the device's last download folder. It does nothing when that folder is empty, which probably covers a transfer that never got a folder. When the panel is shown docked, it grows to the width its columns want, capped at two fifths of the window, and it never shrinks. A floating panel is left alone. Tests reach the panel through a MonitoringsPanel accessor. The download GUI test should pin down that the panel's folder equals the download folder, and that after a download it lists two entries.